The preview pane in the converter form does nothing today. The Play, Pause and Stop buttons beside it and the slider under it do not respond, so there is no way to check a file before converting it. The wanted behaviour is this. Play starts the selected list row's file in the pane. Pause and Stop hold it. Dragging or clicking the slider seeks. When a file cannot be played, the pane says so instead of going silent.

Right now the view header declares the preview area and the slider, but no handlers are wired to the preview buttons. Nothing owns a media object either. I'm keeping playback out of the view. A separate PreviewPlayer will own the wxMediaCtrl, a timer and the load/play/pause/stop states. The view holds it in a unique_ptr created in the constructor, and the four handlers just forward to it. Putting a media control and timer straight into the view would swell an already busy class. It would also make the slider math hard to test. Keeping the math in free functions, SliderPositionFor and SeekSecondsFor, lets a test pin down a few things: position 0 for a zero or negative duration, clamping to 99, and seek seconds scaling by one hundredth of the duration.

Play needs a valid current row and does nothing otherwise. Only WM_SLIDER_MOVING from kCtrlPreviewSlider seeks, so keyboard moves on the slider do not. The player is reset in Shutdown, so the media control is destroyed along with the form. I'm also adding accessors for the player, pane and slider, probably so tests can drive them. PreviewArea gains ShowMessage, which paints on black so a failed load reads like the video pane.